When two runs of the program work in the same directory, each writes its list file under the same name, and neither notices the other. One run can replace the other's list while that run is still reading it back, so it acts on names it never listed. A listing into a name that another run is using should fail at once with a clear message. A run should keep reading back the list it wrote itself. A folder name with a line feed, which cannot go in the list, should be reported rather than dropped silently.

Today `ListInto` creates a fresh file beside the target with `CreateBeside` and writes the listing through `WriteList`. That walks `listing_` by index after `listing_.Sort()`. It then closes the file and uses `disk_.Replace` to put it under the target name. Once closed, the file is tied to nothing but its name. Anything that reads the list back later has to open it by name again. A second run in the same working directory can replace that name at any moment, and neither run learns of the other.

The fix is to keep the list file open and locked for the rest of the run. Before creating anything, I open the existing target with `OpenExisting` and try `Lock`. EBUSY means another run holds it, so I print that another run of the program is using it here and return 1. On the new file I take the lock right after creating it and ignore a failure. A file system without locks should still get its list; only the warning to other runs is lost.

After a successful `Replace` I no longer close the file. I keep it in `held_` with `held_name_`, and `Held(name)` hands it to the reader, so the run reads what it wrote even if the name is replaced. `CreateNew` has to open read-write so the held descriptor can be read back with `ReadAt`. The destructor closes it, and the class becomes non-copyable. I prefer this to checking identity by path before each read-back, which still leaves the name open to a swap.

There are edge cases. A lock belongs to the open file, so a check by this same run would see its own earlier list as locked. I therefore give up the held file before checking, even when the new target has a different name. `OpenExisting` does not follow links and does not wait on a named pipe. Any open failure, including a missing target, counts as not held. On a write or replace error, the file is closed and the new file is removed, as it is removed today. On success, the file stays open under the target.

Two other changes ride along. `FolderListing` no longer keeps sort keys for the whole run. `WriteList` instead goes through `ForEachInOrder`, which means the write error has to be carried out of the callback. After the first error it stops writing and returns that error. Names containing a line feed are now counted in `left_out()`, and I report them per folder, singular or plural.

Tests with a fake disk should pin down several cases. A target whose lock reports EBUSY gives status 1, the message, and an untouched target. A repeated listing into the same name in one run succeeds. `Held` returns the file after success and nothing for other names or after failure. The list order is unchanged from before. A failed write removes the new file. A name with a line feed is reported and does not appear in the list.